Buttons and tree controls each keep a private copy of their slice of the background picture. Much of that background belongs to the main window's picture, which stays loaded the whole time, so the copies waste memory. Controls should share the window background's memory where that background stays anyway. Parts taken from a page's own picture must still be copied, so that a hidden page can release its picture.

Today CPngBtn and CTreeCtrlEx build their background with CopyPictureRect, which copies every time. The dialog's power button does the same from m_bkg. PictureView can already make a picture that points into its source's shared pixels. But it cannot tell whether its source is a view of something that stays or a page's own loaded picture. If I made every control a view, one button could keep a whole page picture alive after the page lets it go. So I'll add a flag on SkinPicture that marks a view, and set it in a shared helper that both PictureView and a new PictureOfPart call. PictureOfPart makes a view only when the source is itself a view; otherwise, or when the rect falls outside, it copies. The power button can take PictureView of m_bkg directly, since the window background stays.

Pages draw from views of the background. LoadBackground should therefore use SharedSkinPicture, so that loading the same file again does not decode a second buffer. The test should cover three things. SharedSkinPicture returns the same pointer while the picture is held. A part of a view shares pixels, and its origin is offset by the combined rect tops and lefts. A part of a loaded picture is a separate copy with the right width and height.